A backup made on another computer cannot be restored here today: it does not open with this installation's password, so it is refused as if it were damaged, and the user cannot tell why. Such a backup should restore when the user gives that installation's private/pelora.key (on the command line, --key-file), and the data should then be stored under this installation's password. Restore should also refuse directories, pipes, devices and the database file itself before reading anything. Backups should clean up part files left by interrupted runs, but never one a running backup is using.

Today restoreDatabase takes the backup, the database file and a progress callback. The backup has to open with the database's password and pass checkDatabase, or MaintenanceError(BackupUnusable) is thrown. A backup from another installation fails that first step, so it gets the same answer as a damaged file. I want a separate Kind, ForeignKeyNeeded, for "does not open with our key and no key file was given". That lets the command line say what to do, namely give --key-file with the other installation's private/pelora.key. If the key file does not open the backup either, the answer stays BackupUnusable. I add keyFile as a trailing defaulted parameter so existing callers keep compiling. The guarded wrapper in the command tool should map ForeignKeyNeeded to ExitRefused, like BackupUnusable. A checked foreign backup is written under this installation's password, so the database opens normally afterwards. Restore also refuses a directory, pipe or device, and the database file itself by any name, before reading anything.

For backups, the header needs to say that a backup writes a hidden part file and holds a lock on it while writing. At the start it removes part files that interrupted backups left behind, of any hour. It only touches names matching the backup part pattern, and only plain files owned by this user that no one holds. If the part file for the same hour is held, another backup is still running, and this one is refused with WriteFailed.

Tests should cover these cases:
- A foreign backup without a key gives ForeignKeyNeeded.
- With the right key it restores, and afterwards the database opens with our own password.
- With a wrong key it gives BackupUnusable.
- Refused inputs leave the database untouched.
- A left-over part file is removed, while a held one survives and blocks a backup of the same hour.